When the Finnish translation test fails on a placeholder mismatch, the failure output does not clearly show which placeholders each side has. It should print the translation's and the source's placeholder sets as readable text, so a translator can see at once what is missing or extra.

Right now `placeholders` collects the `%N` matches into a sorted QStringList, and `EXPECT_EQ` compares two QStringLists. GoogleTest has no printer for Qt containers, so a failure probably shows raw bytes or unhelpful object dumps instead of the placeholder names. The SCOPED_TRACE gives the key and the translation, but not the placeholder difference itself.

I'll have `placeholders` return the sorted matches joined with spaces as one QString, and compare the `toStdString()` of both sides, which GoogleTest prints as plain quoted strings. The comparison stays the same because both sides are sorted and joined the same way. An empty result becomes an empty string. I'm not writing a custom PrintTo for QStringList, because converting to std::string is simpler and local to this test. The function gets a short comment. Note that `sort()` is lexical, so `%10` sorts before `%2`. That ordering is the same on both sides and doesn't matter for equality.